The tests for quitting while a modal run is open (Ctrl+S then Ctrl+Q, or a queued save and quit during a question) check too early. They look right after the commands, before the event loop has turned, so a quit that ends the run a moment later through posted events still passes. What is wanted is for these tests to prove that the run is still open and still waiting for the user once the event loop has turned. The question must stay visible with the bank open until the user answers. That is the behaviour users rely on, and the tests should guard it.

In `saveAndQuit`, the fixture calls `ENREGISTRER_DOCUMENT` and `terminate` and then checks `bankIsOpen()` and that `modal().modalWindow()` is still the window. Both checks run in the same turn as the commands. If `terminate` queues something that ends the run, the checks still succeed. `modalWindow()` only reports the top of the run stack, and a run that was ended but has not returned yet is still on it. So I add `QCoreApplication::processEvents()` after the commands. I then ask the test modal runner whether the window's run is open and not yet ended, through `ui().modalRunAwaitsUser`, which reads the runner's `awaitsUser` and checks the run's `ended` flag. That separates "still stacked" from "still the user's".

In `TheQuestionsOwnEventLoopRunsTheQuitSafely`, the lambda that answers NON is queued right after the save and `terminate` calls. It runs in the same pass of the question's event loop, so it proves nothing about what happens after the quit. I move the answer one turn later: the queued lambda queues `answer` again. If the quit had ended the question, its loop would have returned before that second turn. Before answering, `answer` records `waited` as the question being visible with the bank open. After `scheduler.flush()`, the test expects `waited` to be true. This covers two more failures. If the answer never runs inside the question's loop, `waited` stays false. If `ASSERT_NE` fails, it only returns from the lambda, and `waited` also stays false.

Nested `QTimer::singleShot` would do the same job; the Ctrl+Q editor test elsewhere defers its check one more turn that way. Here I stay with `invokeMethod` on `turn`, which the test already uses. Capturing `waited` and `turn` by reference is fine because both outlive the flush. The existing final check, that the bank closes after the answer, stays as it is.